The side panel in the main window is built with a small placing helper that hands back a plain widget. Every call site then needs a cast or a separate line to get its real type back. When a control is meant to size itself and no rectangle is given, the helper still resets its geometry. This makes the panel code noisy and easy to get wrong. I want each control created and placed in one readable statement, with self-sizing controls left alone, and the panel looking and behaving exactly as it does now. The mouse-move and button-click helpers that several test files each copy should also be shared.

In CreaPannello, the control helper is a lambda named figlio. It takes a QWidget*, sets the parent, the object name and the geometry, and returns the pointer as QWidget*. Because of that return type, Shape3 and Shape4 need a static_cast to QFrame*. Every LinkLabel and QLabel, including the header bars in the barra lambda, Label11, lblNome2, the row icons, the row labels and Image1, is created on one line and placed on a later one. The helper also calls setGeometry unconditionally. For lblNome2 and the row labels the caller passes QRect(), so those widgets are first given an empty geometry. They then rely on adjustSize or later code to recover, which is noise at best.

The type problem comes from the lambda's concrete parameter and return type. I'll replace it with a function template at file scope, next to the existing passo helper. It takes W* and returns W*, so each call gives back exactly the type that was constructed. This removes the casts and lets every control be declared, constructed and placed in a single expression.

A generic lambda with an auto parameter would also work. Since the same pattern belongs to the panel as a whole, a named template near the other file-level helpers reads better and can be reused outside CreaPannello if needed. While I'm here I'll only call setGeometry when the rectangle is not null. Callers that pass QRect() mean "no geometry yet", and now that is what happens.

One edge case: QRect::isNull is true for any rectangle with zero width and zero height, not only for the default one. A deliberate zero-size rectangle would therefore also be skipped. Nothing here asks for that. Every real placement uses TwipsRect with positive sizes, or a 16×16 rectangle for the icons, so those go through as before.

The sfondo lambda has only one use in this function, giving Picture11 a white background. I'll inline that: set autoFillBackground and a palette with Window set to white. The whole function then has one helper style rather than two local lambdas. The body keeps its order, so the back-to-front stacking of Shape4, Picture11 and the rows stays as it is.

On the test side, several files each carry their own copy of a mouse-move helper or a button-click helper with identical bodies. I'll move both into the shared test header as inline functions and switch the call sites over. The header then needs QMouseEvent and QPushButton included. ClickButton uses QVERIFY2 and QTest::mouseClick, so whether that header already pulls in the test headers still needs a look. The existing panel test should pin the behaviour:
- hovering Label2[1] underlines it and changes its colour;
- moving over the MDI viewport or Picture11 clears that;
- hovering imgApn2 swaps in the highlighted bar and recolours lblNome2;
- a click on the header collapses and re-expands Picture11 and Shape4.

I'll also check that lblNome2 and the row labels still end up with their natural sizes now that no empty geometry is set on them first.